When a sync downloads many versions, each finished file is forced to disk on its own right before it is renamed into place. A large batch therefore pays for one disk flush per file, and the header's promise only covers never showing a partial file. It does not cover a power loss taking back bytes or the rename afterwards. I want sync downloads to be finished as a group: made durable together and then moved into place. I also want the SHA-256 of each stored file reported with the download so it can be recorded with the version.

Today LocalStorageStrategy writes each download to a temporary file beside its location. When the file is complete, it is flushed to disk with sync_to_disk: FlushFileBuffers on a reopened handle on Windows, and an fsync-style call on the open descriptor elsewhere, where EINVAL is treated as nothing to wait for. Then the file is renamed over the location. That gives each file an all-or-nothing replacement, but the flush is tied to one file at a time, inside save_version_stream_at and continue_version_stream_at. A sync that fetches hundreds of versions pays that cost serially, and the caller has no way to say "these belong together, finish them at once".

I want to split writing from publishing for the sync path. I'll add stage_version_stream_at, which streams into the resumable part file and returns a StagedFile still sitting beside its location. I'll also add publish_staged, which takes a batch and hands it to a DurablePublisher that makes the files durable and then renames them. The single-file entry points stay. They get a publish_now helper that does the same for one file, so save_version_file and the stream methods keep their old behaviour. Folding batching into the existing calls would force every caller to know about batches. A separate stage step lets only the sync cycle opt in.

The durability primitives move out of this file behind DurabilityCalls, passed as a shared pointer in the constructor with an empty default, the same way the free-space probe is injected. Tests can then count flushes and inject failures without a real disk. The staged helper takes the NoFollowFolder the file was opened in, the QFile, the staged name, the location, whether to remove the file unless it is published, and an epoch. I still need to pin down exactly what the epoch guards, probably staleness of the folder handle. A small components_below helper factors out the path splitting so a folder can be reopened below the base later. An ActiveTemporaryFile guard keeps a temporary file registered as in use while it is being written.

There are edge cases. A staged file that is never published should either be removed or left as a part file for resuming, which is what remove_unless_published distinguishes. Within one batch, a file can fail after others succeed, so the result has to be tracked per file. The test wrapper in the end-to-end factory already shows the shape: it calls after_save only for files whose published() is true, and turns a hook exception into mark_failed.

Alongside this, the stream methods gain an optional sha256 out-parameter so the digest is computed while streaming rather than by rereading the file. DownloadResult gains a sha256 field and a shared staged pointer. fetch_resumable returns the staged file instead of a path, and fetch_whole stops being const because it now records sha256_.

Tests should pin down several things. No staged file appears at its location before publish_staged. Every file in a batch is made durable before any of them is renamed. A flush failure leaves that location holding its previous file and marks only that file failed. An unpublished staged file is cleaned up or kept according to its flag. The reported SHA-256 matches the stored bytes, for both fresh and resumed downloads.